The command-line progress bar throttles its own redraws with a private timer, so it still receives every progress report only to discard most of them. The bar's redraw pace should instead govern how often the run reports progress, leaving one place that decides pacing.

Today ProgressBar::Update compares Clock::now() against lastDrawn_ and returns early when the bar is already shown and less than kRedrawInterval, 200 ms, has passed. The first draw is let through by the shown_ check. The window's BackgroundRun does the same with its own timestamp. So each consumer gets every report and throws most away. RunControl is gaining a progressPace field, so the run itself can space out its calls, and each consumer only has to say how often it wants them.

I move the 200 ms into the class as the public kRedrawPace so the command-line Run can pass it in Control(). I drop lastDrawn_ and the early return, so Update draws on every call. The anonymous-namespace constant goes away. What remains uncertain is the edges. The old throttle always let the first draw through, and the window's version always let 100% through. Whoever enforces progressPace probably needs to keep both, and that still needs a look. A test should check that the bar redraws on every call it receives, and that a paced run reports no more often than the pace while still delivering its first and final progress.